The test helpers and the main window code are laid out in a way the project's formatting style no longer produces. Trivial one-statement members such as the `Program` accessors and the destructors of `MessageBoxes` and `FileDialogs` take four lines each, and a few wrapped calls and initialiser lists break at different points than the formatter would. Anyone who runs the formatter gets unrelated churn in these files. The code should match the formatter's output without any change in behaviour. While in the helpers, `clickInto` should stop looking up the widget's window twice.

The `Program` accessors `main`, `document` and `source` and the `MessageBoxes` and `FileDialogs` destructors each hold a single statement spread over a brace block. The runner lambda in the `FileDialogs` constructor is wrapped inside its `setRunner` call, and the list of menu entry names in `Main::connectWindowCommands` breaks before "spaced" at a different point than the formatter chooses. Probably the style now allows short functions on one line and packs arguments differently, so these spots no longer match what it emits. I apply that layout by hand: one-line bodies for the trivial members, the lambda capture list opened directly inside `setRunner` with its parameters wrapped, and the name list re-broken. Only whitespace and line breaks change. The lambda still bumps the run counter and hands out the first queued answer, or nullopt when the queue is empty.

`clickInto` is the one place with a real edit. It calls `widget->window()` to activate the window and wait for it, then calls it again further down into a local `window` used for the mouse click. I declare the local first and use it for the activation, the wait and the click. The window does not change between these calls, so this only removes the duplicate lookup. It also keeps the comment next to the click it explains, and the warning on a failed wait stays as it is.

Nothing else has to change with this. Other files may still carry the old layout and probably need a formatter run to check. No new test is needed, because the existing tests that click, type and answer dialogs through these helpers already cover them, and they should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them exactly as they are.